On the Users report, the chart type dropdown and its label remain active, and the selected type is passed into the report. That report always ranks users with horizontal bars, a type the dropdown doesn't list. The control should appear disabled for that report, and the report should stop using the selection.

Right now InitReport records CurrentReport and then shows the panel for that kind, but cboChartType and lblDateChartType keep the same enabled state for every report. previewUsersReport also copies cboChartType->currentData() into in.ChartType. The Users report (kind 2) draws its ranking as horizontal bars, and the list has no such entry, so whatever the user picks there either gets ignored or breaks the ranking. Showing the control as live on that report gives the user a setting that has no valid effect.

My plan is to add a step in InitReport, just after CurrentReport is set, that enables both widgets only when kind != 2. That way they switch back on whenever another report is chosen. I'll also stop setting in.ChartType in previewUsersReport. The users-report builder probably still reads ChartType and has to default to horizontal bars itself; I need to check that code. A test should confirm the controls go disabled for kind 2, come back on for other kinds, and that the users output stays the same whatever the combo box holds.